In the test that checks the folder stays one argument for every runner, the loop over option strings copies each std::string on every pass. This triggers copy warnings in some builds and is needless work. The loop should read the options without copying them, and its behaviour should stay the same.

The test TheFolderIsAlwaysOneArgumentForEveryRunner loops over an initializer list of two option strings, kZipOptions and an explicit "-min -a \"%1.zip\" \"%1\"". Its loop variable is a by-value const std::string, so every element is copied into a fresh string on each pass. Nothing in the body changes options. It only passes it to ArchiveCommandLine with the WinZip path and each folder from kHostileFolders. A compiler with range-loop copy warnings enabled will probably flag this, and the copy serves no purpose.

The right fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so a reference into it stays valid. I keep the two std::string constructions in the list, so the element type stays the same and the reference binds directly with no temporary. Using auto would also work, but naming the type keeps it explicit, matching the current line. The assertions and the loop over folders do not change, so the test still pins down the same behaviour.